The DrawWords declaration in this header wraps at a different column from the rest of the codebase, so it no longer matches the project's formatter output. Reflow it to the line width the other sources now use, leaving the signature and its defaults untouched.

The declaration of DrawWords currently breaks early. Its first line ends after the bottom Colour parameter, and maxScale with its default of 12 starts the continuation together with the WordsScale parameter. Other sources in the project are being reflowed to a wider column limit at the same time. Examples are Shape arguments joined onto one line, lambdas pulled up onto a single line, and a trailing comment aligned beside Fill. This header is now the odd one out. It is purely layout: a formatter with the new limit fits `int maxScale = 12` on the first line and moves only `const WordsScale& scale = {}` to the continuation line.

I leave the parameter order, the types, the defaults (maxScale 12, scale empty) and the comments exactly as they are, so callers and the definition need no change. The neighbouring DrawCell declaration stays untouched. Nothing behavioural needs testing. The check worth having is that running the formatter over the tree leaves this file unchanged and that everything still builds.